When a user's shape manipulator file is damaged, the palette only warns "Unable to read file" and keeps whatever set it was showing. Every manipulator in the file is dropped, even those stored before the damage, and the damaged file stays where a later save will overwrite it, so nothing can be recovered from it. The palette should keep every manipulator read whole before the damage, move the damaged file aside whole, and say in the warning what was kept and where the file went. The user database and colour cycles files should behave the same way.

Today the palette test cuts the saved file short at 300 bytes. It then expects Read_File to fail, the total to stay at 49, and the only message to be "WARNING: Unable to read file" with the path. So the reading is all or nothing. A file with one bad record at the end is treated like one that is garbage from the start. In both cases the damaged file stays at the user's path, and the next Save Changes would replace it. I want a damaged file never to be lost silently, and I want the records that were read whole to be kept.

I am making the palette follow what the user database and colour cycle files are getting. A file that was opened but not read whole goes aside whole, under a name that begins with the path followed by ".damaged-". The warning then gains a second line giving the reason and the outcome, ending with "and the file is kept as" and that name. I am reusing that wording so the three warnings read alike. A name with a unique suffix, rather than one fixed backup name, also means a second damaged file cannot overwrite an earlier one that was moved aside.

There are two cases to separate. If the damage comes before the first complete record, nothing can be used. Read_File still returns false and the collection already shown is kept. The message says no shape manipulator in the file could be used. If the damage comes later, the records read whole are kept: Read_File returns true and the palette shows them. Here I rewrite the user's file straight away with just those records and leave Modified false. The other choice, marking the palette as changed and leaving the path empty, would ask the user a question they cannot really answer, and the file would stay missing if they said no. With 300 bytes, two records survive. The message gives the count, as in "the 2 shape manipulators read whole are kept".

A related point is a stored record that has no images. It can be read, but it cannot be applied, so the palette should not place it. It should also not count as damage or cause a warning. I will write three records through Write_Manipulator_Records, the middle one with no maps, and expect a total of 2 and no question asked.

The test needs the file reader and writer, so it includes manipulators/manipulator_file.h. The helper that damages the file removes it first, because by the second case the path may already hold a rewritten file. A second helper collects the ".damaged-" files in the folder. Both cases should find exactly one of them, with the size cut to (20 and 300 bytes), and the test removes it between cases. After the salvage, reading the rewritten file back with Read_Manipulator_File has to give 2.

While I am here I also want the Save Changes, Undo Changes, Recall Original and Recall Custom commands pinned down. The first Save Changes writes without a question when there is no file. Recall Original asks whether to retain the customized set when nothing has changed, and offers to save it when something has; Cancel changes nothing. Save Changes asks before overwriting a saved file while the built-in set is shown, and No writes nothing. Recall Custom warns that recent changes will be lost. After Recall Original from the built-in set, the question carries the overwrite note. The checks in each case are the file's record count, Total, Modified and Source_Id.